The GTK front end of the setup wizard only builds against GTK 2. It uses GTK 2–only facilities: an RC style string for the compact button look, the old GDK_Escape key name, and a hand-managed window icon pixbuf. On systems that ship only GTK 3, the wizard cannot be built at all, or it loses its look. We want the same toolkit code to build and behave the same under both GTK 2 and GTK 3. Buttons must keep their tight padding so long captions like "Abbrechen" still fit in 80 pixels. The window icon, side picture and Escape-to-cancel must keep working.

Right now GtkToolkit::Initialize calls gtk_init and then feeds kButtonStyle to gtk_rc_parse_string. That string is an RC style giving "*.setup-button" widgets a smaller inner-border, a smaller xthickness and zero focus-padding, because the 80-pixel buttons cut off longer captions. CreateWindow loads a GdkPixbuf into windowIcon_ once through LoadWindowIcon and sets it on each window. The destructor unrefs it. CreateContainer makes a plain gtk_fixed_new. LoadSidePicture caches LoadSideBanner's result. OnKeyPress compares keyval against GDK_Escape. GTK 3 has no RC parser, and the button padding there has to come from CSS. The unprefixed key names also can't be relied on under GTK 3 builds.

I want this file free of version checks, so I'll move everything that differs between the two GTK versions behind a small look module that replaces the pictures header. Initialize will call ApplyStyle(), which under GTK 2 can keep the RC string and under GTK 3 can install an equivalent CSS provider. CreateWindow will call SetWindowIcon on the GtkWindow. That lets the helper choose how to supply the icon, for example a pixbuf under GTK 2 or a set of sizes or an icon name under GTK 3. As a result the toolkit no longer owns windowIcon_, so its unref leaves the destructor and the member should be dropped from the header. The container comes from NewFixedContainer, which leaves room for version-specific setup of the fixed widget. The side picture loader becomes LoadSidePictureAtScale1, which makes explicit that this returns an unscaled pixbuf. sidePicture_ stays cached and unreffed here as before.

I could sprinkle GTK_CHECK_VERSION blocks through this file instead. But that would mix the event-loop logic with styling details and duplicate them wherever another front-end file needs them. GDK_KEY_Escape is the one spot where I can switch directly. The GDK_KEY_ names exist in both recent GTK 2 releases and GTK 3, so no conditional is needed there.

There are some edge cases to check. The CSS has to target the same widget name the RC style used ("setup-button"), so whoever names the buttons must still set that name. The GTK 3 padding should come out visually close to the GTK 2 one, so the German caption fits. If ApplyStyle installs a screen-wide provider, it must do so after gtk_init. The icon helper must manage its own pixbuf lifetime now that the destructor no longer does. I also need to look at other files that include pictures.h or call LoadSideBanner/LoadWindowIcon and update them. The build files must allow choosing GTK 2 or GTK 3.

For tests, I'd build against both versions and check these things. The wizard window gets an icon. The side picture is loaded once and reused. Escape still sends wizard::Command::kCancel when a listener is set, and is ignored when none is. An 80-pixel button with the "Abbrechen" caption shows it without clipping under both toolkits.